GBK text and UTF-8 text are both held as ordinary byte strings, so nothing stops a UTF-8 path from being appended to a GBK one, or GBK bytes from being handed to the filesystem, and such mistakes slip through unnoticed. Converted UTF-8 should be its own kind of value, so that mixing the two encodings fails to compile, and every caller should say plainly where it needs raw bytes.

Today `GbkToUtf8` yields something that passes straight into `std::filesystem::is_directory`, `WriteFileBytes`, `std::ifstream` or a `std::string`, and `Utf8ToGbk` accepts any raw string, such as a `getenv` value or a `user-dirs.dirs` line. That is the cause: the compiler cannot tell a GBK `Text` from UTF-8 bytes. I am giving the UTF-8 side a distinct wrapper. Converting out of GBK returns that wrapper, and converting into GBK requires one. Any hand-off to an API that wants raw bytes then goes through an explicit `.str()`. I prefer this to a comment or a naming convention because only the type check catches the next slip.

The rest is fallout from that choice. In this test file, the `is_directory` check on the deep `桌面` folder and the write of the UTF-8 `user-dirs.dirs` contents both need `.str()`. The expected `UserDesktopFolder()` values stay GBK `Text` as before. Other callers need the same treatment: the folder helpers, the tagging code, the notification text and the song tests. Where `getenv` or file lines enter `Utf8ToGbk`, they must first be wrapped. The existing folder and desktop tests should still pass unchanged in meaning. They already pin down that the non-ASCII folder is created under its UTF-8 name and that the desktop is read from the UTF-8 file.